The main window lets other code hook into its menu entries and the search button only by passing an objectName string together with a callback. A typo in that string does nothing: there is no compile error and no warning, and the entry simply stays dead. Each entry can also hold only one callback. There is still no way to reach the award statistics from the Diplômes menu.

What I want:
- Plugging into an entry should be checked by the compiler.
- Any number of listeners should be able to react to an entry.
- A "Statistiques" entry with the Ctrl+4 shortcut should sit alongside the mixte, phone and CW award classes.

Today the window keeps a hash from objectName to std::function, filled by brancher. Each pluggable menu action is connected to an appeler(nom) call that looks the name up. Callers such as the plug-in wiring and the tests pass names like "Mnu_Dip_Phone" as strings. If a name is wrong, the entry is silently unplugged. If brancher is called twice for the same name, the first callback is dropped. Nothing ties the list of valid names to the set of actions that are actually built.

I will replace the string registry with an enumeration of the entries and an accessor that returns the QAction behind each one. Callers then connect to triggered() directly. An unknown entry can no longer compile, and Qt signals allow several receivers. I prefer this to keeping brancher with a name check at runtime: that would still fail late, and it would keep the one-callback limit. Rechercher is the awkward case. It is a panel button and Ctrl+F, not a menu entry, so I will give it its own action that belongs to no menu, and have the button trigger it. That action has to be created before the panel is built. The award entries must still set classeDiplome() before their triggered() signal reaches any listener. Start-up step 16 must trigger the MajOuvrages action in place of the named lookup.

The header comment on the enum should say which objectName each entry maps to, so the mapping stays readable. The comment at the top of the window file needs to gain the S accelerator and Ctrl+4. The plug-in wiring moves to the enum, and the new Statistiques entry gets its own handler there. Anything else that still calls brancher with a string will stop compiling, which is the point. I still need to check for any other caller I have not converted.

In the window test, the start-up case should connect to MajOuvrages and still count exactly one call. The dispatch test should pair each old name with its enum value, connect to every one, and then check the recorded order and classeDiplome() as before. That covers both a menu trigger and the mouse click on the Rechercher button. The menu-structure check gains the "Mnu_Statistiques|&Statistiques|Ctrl+4" line under Diplômes, right after the CW entry.

While I am in the test file, I will rename the test class from TstMainFenetre to TestMainFenetre and update QTEST_MAIN to match. The moc include stays as it is.